Launchers cannot drive the overlay. GNOME Shell, `gapplication` and `gio launch` read the installed menu entry and its actions (show, update, quit), but the running overlay does not answer them as a freedesktop application. Launching it should show the overlay, starting one only when none runs. The update action should open the support page, and quit should end the overlay and its companion. `lumivane-send --action` should reach only an overlay that is already running. Unknown actions, actions with parameters, and file opening should be refused with clear errors. The tests should pin all of this down.

The bus test today covers only the overlay's own interface. It calls Show and Report, reads CurrentMode and watches PropertiesChanged. The service now also exports the freedesktop Application interface: Activate shows, ActivateAction dispatches over ChannelNames::DesktopActions to the show, update and quit handlers, and Open is refused with NotSupported. Nothing checks that launchers actually get these outcomes. The call table needs a few more rows:
- introspecting `org.freedesktop.Application` for Activate, ActivateAction and Open with their signatures;
- `gapplication list-actions` against the installed prefix, which should print exactly the DesktopActions list;
- an unknown action, which busctl reports as "no action "hide": the overlay's are show, update, quit" and gdbus reports as InvalidArgs;
- a parameter passed to quit, which is InvalidArgs with "takes no parameter";
- Open, which gets NotSupported.

The harder part is whole launches, so I want a separate data-driven `launchers` test. Each row gives the command, whether an overlay already runs with a companion, the expected exit code, and an outcome: shows, quits, opens the page, or starts none. I keep the outcome as a small enum stored as an int, because QTest columns want a plain type.

The existing helpers have one gap. `stopOwner` only signals the bus name owner. With `gio launch` under an unreachable DBUS_SESSION_BUS_ADDRESS, the overlay starts from its Exec line and never owns the name, so it would outlive the row. I'll pull the /proc scan out into `instancePids`, make `instances` count that list, and have `stopOwner` also SIGTERM every instance of the installed program before waiting for both counts to reach zero.

Several details matter inside the test. The launcher's output goes to a temporary file, not a pipe, because a program the launcher starts can keep writing after the launcher exits. The update action opens a web page through xdg-open. So I put a small xdg-open script first on PATH for the overlay started by hand; it writes its argument to a file in one rename, and I check that the file ends in `/support.html`. The script's folder must have no blank in its path, since Qt would split the command there.

For quit, the companion records its pid, and I check three things: the overlay exits normally with status 0, the companion's /proc entry is gone, and the launcher (gapplication or the sender) returns 0. For shows, the overlay must become viewable. When none ran before, exactly one installed instance must exist. When one ran, the installed-instance count should be 0, probably because the hand-started overlay is not the installed binary, and that overlay must still be running.

The sender rows with nothing running pin down that no overlay is started. `ActionSender` asks for the name's owner and calls that unique name, and the bus never activates a service for a call to a unique name. So it should exit 3 with "no overlay runs on the session bus", leave no name owner and leave no instance. `gapplication launch` with nothing running should instead start one through bus activation.

Outside this file, a few things are probably still needed: the Application interface XML and its generated adaptor and proxy; update and quit handlers wired into `Handlers`; a DBusActivatable entry with the three actions plus a matching service file installed under the prefix; and the sender's `--action` option. PATH in these rows has to include the prefix's bin, because launchers skip an entry whose TryExec is not found on PATH.